This GST invoice row delegate source, like several other report files near it, has drifted from the project's formatting style. Many lines run well past the usual line length: the elided-text assignments, the width calculations in the layout code, the paintRow signature and the date and amount drawText calls. Where lines do wrap, they break at arbitrary points. This makes the code harder to read, makes reviews noisier, and means a formatting check would flag the files. I want these files brought in line with the project's standard formatting, with no change in behaviour.

The invoice delegate works as it should. The layout function measures the amount text and a sample date string ("00 Mmm 0000") to size the right-hand column. It takes the widest of the bill number, subtitle and party line for the text band, and withTexts elides the bill number, subtitle and party line to fit their rectangles. The trouble is only in how the code reads. Several statements are written on one very long line: the subtitleText and partyText assignments, the rightWidth qMax expression and the paintRow declaration. Others wrap at points that follow no rule, such as the two drawText calls that split the alignment flags from the text argument.

The neighbouring files show the same drift. The sale report delegate has an overlong rightWidth expression, a ternary squeezed onto two lines and comments with extra spaces before them. The profit and loss card code has one-line function bodies and a stylesheet concatenation that runs on and on. The finance movement code has single-line member functions and a constructor initialiser list written on one line. Fixing only the invoice file would leave the set inconsistent, so I want to treat them all the same way.

My plan is to apply the project's formatter rules and keep every edit to whitespace only. Long assignments break after the equals sign and indent the expression. Long argument lists break between arguments and line up under the opening parenthesis. The drawText calls then keep the rectangle on the first line and put the alignment and text together on the next. Binary operators go at the start of the continuation line. This is why, in textWidth, the trailing "+ 4" moves onto its own line after the std::max initializer list. I considered raising the line limit or fencing these blocks off from formatting. Both would keep the clutter and weaken the check for everyone, so I rejected them.

The main risk is changing meaning while moving tokens around. In textWidth, the "+ 4" has to stay outside the braces and the std::max call. It pads the maximum of the three widths and is not a fourth candidate. The same care applies to the ternary inside the initializer list, where an empty party contributes 0. The rightWidth qMax must keep its "+ 4" outside the call as well. In the sale delegate's pill-width ternary, both branches must stay intact. In the profit and loss stylesheet, the adjacent QStringLiteral pieces must still join into the same CSS text. Comments keep their wording and lose only the extra spaces before them.

Nothing outside these files should need to change, since no names, signatures or logic move. The paintRow declaration only wraps its parameters, and it must still match the header exactly. Other report delegates that were not touched may have the same drift and probably deserve a look later.

There is no new behaviour for a test to cover. What matters is that the files still build without warnings and that running the formatter over them now makes no further changes. Any existing tests or screenshots of row heights and painted geometry should still pass unchanged, which confirms that no arithmetic moved, especially the padded widths in the layout code.